The recording tests and the resimulation tests each carry their own copy of the code that picks out the host's undo hold events for an operation. The check that detaching the core mid-operation ends the operation first is written inline in one recording test, so it cannot be reused for a resimulation. It is also weak: it finds the first "recordingDone" notice anywhere, so an earlier take would satisfy it. I want one shared way to read an operation's hold events, and one strict, reusable detach check that works for any operation, with the recording tests moved onto both.

Right now the recording test file has a local free function, holds(host), that walks host.undoStack.history() and keeps events containing ":Record". The resimulation fixture has a near-identical member, holds(), that filters on ":Resimulating". The only difference is the operation name, so both belong in the shared recording fixture as one member that takes the operation ("Record", "Resimulating") and reads the fixture's own host. The recording tests then call holds("Record"), and the resimulation tests call holds("Resimulating").

The detach test, DetachStopsARunningTakeBeforeTheInstancesGo, does its checks inline. It calls detachCore(core), nulls core, and expects the last undo event to be "accept:Record". It then finds the first "recordingDone" in host.notices and expects it to come before the first "coreDetach", and finally expects TimerManager's runningCount() to be zero. The ordering check is loose in two ways. If "coreDetach" never appears, the comparison is against end() and passes whenever any "recordingDone" exists. And it looks at the first "recordingDone" in the whole list. A resimulation test first records a live take, which already produces a "recordingDone", so that stale notice would satisfy the check even if detaching never ended the resimulation. That is why the check cannot simply be copied for resimulation.

I'll move it into a fixture member parameterised by operation. Before detaching, it counts the "recordingDone" notices. After detaching, it asserts that "coreDetach" is actually present and that the count of "recordingDone" notices before it is exactly one more than before. That is a stricter condition stated with counts, so earlier takes don't matter. It still checks that the last undo event is "accept:" plus the operation and that no timer is left running, with a failure message naming the operation that ended after the core. Using ASSERT for the missing "coreDetach" keeps later expectations from counting up to end().

Because the fixture now uses TimerManager and std::count/std::find, the fixture header takes over the TimerManager and <algorithm> includes. The recording test file no longer needs them for those checks. I should check that the file still compiles, though: a countdown test still calls TimerManager::service().runningCount() directly, and it would now get that declaration through the fixture header. The detach test keeps its own Hooks::isCapturing() check, since that is specific to recording.

For tests, the existing recording assertions should behave exactly as before with holds("Record"), including the test that expects four hold events. The detach test should pass with the stricter counting. The new helper is probably meant to be used by a resimulation test that detaches mid-run. There, the live take's earlier "recordingDone" is exactly the case the count has to see past.